Three test files each build instrument archive images with their own copy of a `Test` struct and an `archiveOf` helper. The copies have already drifted apart. The journal tests always write 16-byte records with a fixed area of 503 and a diameter code of 1. The command-line download tests take a record size. The app tests always write 11 bytes. I want all of these tests to build archive bytes one shared way, so that a change to the record layout is made once and every test agrees on it.

Today this journal test defines a `Test` struct that holds only time fields and a force. Its `archiveOf` writes a header with the record count and 16 as the record size. Each record then gets the six time bytes, the force, a hard-coded 503, a byte of 1, and five filler bytes of 0x5A. The other two test files repeat nearly the same encoder, with area and diameter code as real fields. In one file the record size is fixed at 11. The other takes a size and pads with `recordSize - 11` filler bytes.

I'll use one common helper that takes a list of tests and an optional record size, defaulting to 11. Its test type carries force, area and diameter code. Each file includes it from the tests' common folder. In this file I keep a thin `archiveOf` wrapper that passes 16 as the size. That way the call sites here stay as they are, and the wanted record size lives in one place.

The catch is that `kFourTests` must now spell out 503 and 1 in every entry, because they are no longer built in. The bytes only stay the same if the common helper pads with the same 0x5A filler past byte 11. That needs a check in the helper. Still, 16 minus 11 gives the same five filler bytes as before. The existing journal tests should pass unchanged, and that shows the archives match. Empty archives and archives cut down with `substr(0, 10)` in the other files need the header written exactly as before.